Stop in the run console does not reliably end everything a command starts. Anything that leaves the shell's process group escapes it. If the editor is killed, running commands keep going. Background jobs that an ended run leaves behind are only cleaned up at quit, by a Linux-only scan of /proc that has to guess whether a group number has been reused. What I want instead: stopping a run, closing its console, quitting, or the editor dying for any reason should each end every process that run started, whether or not it stayed in the group.

Today the shell is spawned directly as the editor's child and leads its own process group. The reader thread drains the output pipe, waits for the child and removes the temporary folder. The main thread then reaps it, and the zombie is kept until then so the group number can't be reused while we might still signal it. stop() sends SIGTERM to the group and SIGKILL a second later unless the run has ended and nothing of the group remains. For groups that outlive their shell, the code keeps a global list. It finds their members by parsing /proc/<pid>/stat and signals them only at stopAll. A group whose own id shows up as a member is assumed to be a new, unrelated process.

That design has several holes. Group signalling misses anything that calls setsid or setpgid. Nothing happens at all if the editor is SIGKILLed or crashes, because the cleanup lives in the editor. The /proc scan is a heuristic and tied to Linux. The root cause is that the editor is trying to signal processes it doesn't own and can't track.

So I'll put a small helper process, quorvel-run-guard, between the editor and the shell. The editor spawns the guard and talks to it over a socket. The guard starts the shell in its own group, reports the shell's pid and later its status, and on a stop command ends the group and whatever else the run started. It also does that when the editor's end of the socket closes, which covers the editor being killed. How the guard finds escaped descendants is its own business, probably by becoming their reaper. The point is that the editor never calls kill itself any more. I prefer this to extending the /proc scan to whole process trees, because that is still racy, still Linux-only, and still dies with the editor.

In the header, pid_ splits into guardPid_ and shellPid_, and pid() keeps meaning the shell. A controlFd_ holds the socket. signalGroup becomes sendToGuard(char). The reaped state now refers to the guard, which may outlive the shell while leftovers run, so isReaped means the run and all it started have ended. waitForReader becomes waitUntilSettled, and readerDone_ becomes settled_, with a guardEnded_ flag alongside readerFinished_. reapAfterKill_ goes away, because reap() now waits only when the guard is known to have ended and otherwise reaps it only if it already has. Options gains a guard path for tests, and guardProgram() resolves the installed location: libexec/quorvel next to the executable, then the executable's folder, then the build tree. The implementation file also drops the lingering-group machinery and the dirent include. RunConsole needs to remember weak pointers to its past runs so that destroying a console stops what they left behind.

Edge cases to handle. The guard may never report that the shell started, so the start needs a bound; I'm using ten seconds. A reader blocked by an escaped process that holds the pipe is abandoned after a few seconds at quit, and we rely on socket closure for the guard to finish the job. stop() must become a no-op once the guard is reaped. stopAll must also cover runs whose shell has ended but whose guard is still waiting on leftovers.

Tests should pin down several things:
- stop() ends a child that moved to its own session or group.
- A background job left by a finished run is ended when the console is destroyed and at stopAll.
- liveCount returns to zero only after the guard is reaped.
- pid() is the shell's pid.
- Closing the control socket alone makes the guard end the run, which stands in for the editor being killed.